The game's shared state still goes by cryptic or mixed-language names: the player is `schip`, the per-level scroll tables are `backarr`, the icicles are `BackObjLevel2` and the fireballs are `BackObjLevel3`. Structs are lower-case `enemy`, `object` and `explosion`. This makes the code and its tests hard to read. The globals and types should get clear English names that say what each thing is, with no change in behaviour.

The globals header declares `ship schip`, `backarr`, `BackObjLevel2` (icicles), `BackObjLevel3` (fireballs), `calclevel`, `moux` and `mouy`. The struct types other than `Background` are lower-case. Their fields include `Yo`, plus `naam` and `getal` on the highscore entry. Only the inline comments tell a reader what each one means. I'm renaming them to what they are: `dragon`, `backgrounds`, `icicles`, `fireballs`, `mouseX`, `mouseY`, `difficultyHistory`, and types `Enemy`, `Bullet`, `Item`, `Highscore`, `Dragon`. The explosion slot can't simply become `Explosion`, because a procedure `Explosion()` already sets one off. So it becomes `Blast`, with a comment that says why. `object` becomes `Item`, commented as shared by fireballs and the wind fight's clouds. `Yo` becomes `startY`, documented as where a fireball's arc begins.

This is a pure rename. Layouts, array bounds and comments about ranges stay as they are, so aggregate initialisers such as the `dragon = {...}` test still line up field by field. Every user must follow, including game logic like `LifeController`, `ClearArrays` and `Cheats`, and the tests. In this readability test, the fixture sets `dragon`'s position and the scroll goes through `backgrounds[lvl]`. The hazard measurement seeds `icicles[1]` and `fireballs[1]` and then resets them. No test needs new assertions. The existing ones passing unchanged apart from the names is the check.